When the desktop is narrower than the icon strip, the sheet is widened below the background. Shifted zones are then placed using the widened sheet width, so they land in the wrong spot. A shifted zone should still move by half the actual screen width.

In drawzones, the zone's left edge comes from zoneleft. It receives style.shifted, m_sheet.width(), groupXpos and the zone width. That works while the sheet is exactly as wide as the screen. Once mergeicons widens the sheet to fit the icon strip, the shift is computed against the wider sheet instead of the background. A shifted zone then drifts further than half the screen. The true background width is in m_model.screenwidth, a float. So I pass the smaller of that value and m_sheet.width(), converting to int. Taking the minimum matters in two cases: a model that leaves screenwidth larger than the sheet must not push zones past the sheet, and an unwidened sheet behaves as before.

A test should pin this down. It uses a 1000-wide rig with Alternative icons merged and checks that the sheet really is wider than 1000. It then draws a shifted D2_ZONE5 and expects the zone colour at a point 500 pixels (half the screen) from the unshifted spot, not half the widened sheet. Extra painted_data rows at 1920 cover the ordinary placements.